When a native function exposed to Python is called with a keyword it does not take, it raises only "f() got an unexpected keyword argument 'x'". Since 3.13, CPython adds ". Did you mean 'y'?" to the same error for Python functions, naming the closest parameter. Native functions should give the same hint on 3.13 and later, so a typo in a keyword reads the same whichever kind of function was called. Older interpreters keep the plain message. Building the hint must never leave a stray exception set or replace the TypeError.

Today parse_and_run looks up each keyword with find_param. When that returns a negative index, it formats the TypeError inline with the function's call_name and the key. I'll move that into a helper, raise_unexpected_keyword. The helper builds a list from f->param_names, asks the compat layer for a suggestion, and picks one of two message formats. The real work belongs in the compat header, next to set_raised_exception, because it depends on the version: below 0x030D0000 it returns an empty Ref and the caller keeps today's wording.

On 3.13 and later I don't want to write my own notion of "close". The interpreter's traceback code uses the built-in _suggestions module, so I import it and call _generate_suggestions(names, keyword) through vectorcall. A str result is the suggestion, and any other result means none. If the import or the call fails, I clear the error and fall back to a local version of the same rule. That fallback is closest_name, from module/name_suggestion.hpp, and it runs over UTF-8 views of the keyword and of every name. I could always use the local rule, but deferring to the interpreter keeps both exactly in step wherever the module exists. The fallback hands back a new reference to the matching list item, so the caller gets the exact str object.

The edge case that matters is a name that doesn't encode to UTF-8, such as a lone surrogate. PyUnicode_AsUTF8AndSize fails on it. The interpreter gives no suggestion then, so I clear the error and return empty rather than let it escape or hide the TypeError. The list gets one entry per parameter, f->nparams, and it probably needs a check against what can really be passed by keyword. Tests should cover three things on 3.13+: a near-miss keyword gets the "Did you mean" suffix, and an unrelated one doesn't. A surrogate keyword gets the plain message with no leftover error. Older versions always get the plain message.